When the Ethernet parameters are read, any link mode byte the tool does not know shows as "Авто". Writing the settings back then replaces the device's real mode with the automatic mode, and the user is never told. Only bytes 0 to 3 and the automatic mode should show as list items. Any other byte should stay marked as the device's own value, and it should never be sent back silently until the user picks a mode. The same read-back rule should hold here as in the other parameter pages, so one write does not quietly change a device setting.

Today ShowEthernetParams maps A3[22] to item A3[22] + 1 when the byte is at most 3, and to item 0 ("Авто") otherwise. EncodeEthernetParams turns items 1 to 4 back into 0 to 3 and writes 5 for anything else. So a device holding 4, 6 or any higher byte reads as "Авто" and is written back as 5. The loss comes from the show side folding every unknown byte into item 0, which the encode side then treats as a real choice. I give the automatic byte a name, AutoMode, so both directions agree on it. Only that byte maps to item 0. Every other byte goes to A3[22] + 1, and for unknown bytes that index is past the end of the list.

I don't want to invent a sixth list item or clamp the value. The other pages already settle this with ShowListValue on read and CheckShownValue before encoding, so the mode box uses them too. An index the list cannot show is probably held as the device's value and marked. EncodeEthernetParams then returns 0 for as long as the box still holds it, the same way the RS-485, interface and gas pages refuse in that case. I still need to look at how those helpers report this to the user. The five option boxes only ever get 0 or 1 from a single bit, so they cannot go out of range. I route them through the same helpers anyway, so every list on the page follows one rule.

A test should pin down several cases. Bytes 0 to 3 show as items 1 to 4 and encode unchanged. Byte 5 shows as "Авто" and encodes as 5. Byte 4 or 0xFF leaves the box marked and makes the encode return 0. After the user picks an item, the encode succeeds with that item's byte.